Today the file and search calls of the platform seam report failure only through a boolean or an empty handle, with the Windows code left behind for the caller to fetch separately from the thread's last error. That is fragile: any intervening call can overwrite the code, success paths leave stray values such as 183 after a replacing create, and an ended search leaves 18. Each call should return its own error code alongside its outcome, so the code a caller sees always belongs to that call, whatever thread made it or ran afterwards.

Right now the seam's file operations return bool or a FileHandle, and the reason for a failure lives in a per-thread last error that tests read back with p.lastError(). In the simulator, openWith sets the last error to either the failure code or a "success" code, so createAlways over an existing file leaves err::AlreadyExists behind even though it worked, and a successful open clears it to 0. SimSearch::next sets 18 when it runs out. The helper succeeded() writes the code and returns a bool. So the code a caller sees depends on what ran last on that thread rather than on the call it cares about.

I want every fallible call to hand back its own error value with a code() and ok()/failed(), and to drop lastError() from the seam entirely. Handles move to an out parameter that is set to kNoFile on failure; findFirst takes the search as an out parameter and resets it first, and a small firstMatch wrapper keeps the old "pointer or null" shape for callers that only iterate. fileExists, folderExists and sameFile stay boolean, since "missing" is their answer rather than an error. On the Windows side I need a helper that turns GetLastError into the value right after a failed call, and if the system left no code I map it to ERROR_GEN_FAILURE so a failure can never read as success.

I considered keeping lastError() and just fixing the stray codes, but that still leaves every caller racing against whatever call comes next, and the thread test only proves isolation between threads, not between calls. Returning the code also lets table-driven tests compare one value instead of pairing a bool with a second read.

Paths move from std::string to a path type at the seam. That changes one observed rule: a trailing backslash now gets dropped, probably by that type, so "C:\\Games\\Luna\\Vandry.exe\\" finds the file and listing "C:\\L\\" yields the folder L itself instead of FileNotFound. I have to flip that row in the name table, add the listing row, and remove "C:\\L\\" from the misses. Whether Windows itself behaves this way for every call still needs a look against the contract tests; the contract file is getting per-row expected codes, with the file-as-folder search left open because Wine and Windows disagree.

Edge cases: a replacing createAlways must now be ok() and still return a usable handle; a read at end of file is ok with 0 bytes; a write that hits a fault or a full drive reports the code while done still says how much got through; a closed handle gives InvalidHandle; a search that has ended keeps returning false without any code. The failure out-handle should be reset even if the caller passed garbage, so I seed it with 1234 in the table loop.

Tests should pin each code returned directly by the call, that the handle or search is cleared on failure, that firstMatch returns null for the same misses, and that a code captured on one thread is unaffected by a failing call on another. Member-pointer row types in the create/delete and open tables change to the new signatures, and every caller of the seam elsewhere needs updating, which the compiler will point out.